The shared rules that every desktop backend must pass check menu check marks only through the platform's own menu item state, never through what the backend actually puts on screen. A backend whose native menu flips the mark by itself when the user picks the item, or fails to show a mark that was set, still passes. The rules should judge the mark the user sees. They should also show, in one sequence, that setting a mark raises no click and that a pick raises its click without changing the visible mark, whether the mark starts on or off.

Right now RaisingRules has two separate rules about mnuQCopy. One sets the check mark on and off and records item.Checked(). The other sets the mark to false, then true, picks the item each time through Choose, pumps for 100, and records item.Checked() again. Both read the platform::MenuItem that the backend was told to set. So they only show that the model kept what it was given. In Qt a checkable QAction toggles its own checked state when it is triggered, so the action and the model can drift apart with no rule noticing.

To fix this I want RulesBackend to report the mark as the user sees it. I'll add a virtual on RulesBackend with a default that returns Desk().Menu(id).Checked(). A backend with no separate native state then keeps working unchanged, and the Qt test backend overrides it to read desk.action(id)->isChecked(). I could instead change MenuItem::Checked to ask the widget. But that would mix test observation into the platform model, and every other caller would change too. Other backends probably rely on the default, and they still need a look to see whether any of them keeps its own native mark.

With the mark now read from the screen, the two rules fit together. For each of true then false, the merged rule sets the mark and records it, then picks the item, pumps, and records it again. The expected sequence is "checked", "mnuQCopy_Click", "checked", "unchecked", "mnuQCopy_Click", "unchecked". That pins down three things: setting the mark raises no click, a pick raises exactly one click, and the visible mark after the pick matches what was set before it. Starting with true matters. A native toggle on a checked item would show up as "unchecked" after the click.

The rule reads mnuQCopy fresh through Desk().Menu each time and no longer holds a reference, which is harmless. The old standalone rule about menu picks goes away, and its description moves into the merged rule's text.